When root rewrites a user's file through the atomic replace path (for example, sudo with the user's environment, or a root shell in the user's project), the new file ends up owned by root. The user's next write then cannot read or keep what was written. Separately, on file systems that refuse modes or owners, the replacement fails outright. Examples are FAT under FUSE, mounts that deny chmod or chown, and user namespaces that do not map the group. The wanted behaviour is that a rewritten file keeps its owner as well as its bits and group, as far as they can be given, and that a refused attribute never fails the write.

Today, `replaced_file` reads the replaced file's permission bits and group into a `Sibling::Bits`. `Sibling::give` then calls fchown with no owner change and that group. On EPERM it drops the group bits, and on any other error it fails. After that it calls fchmod unconditionally, and any fchmod failure fails the whole write. The owner is never carried over, so a root writer leaves root as the owner of a file that was nobody's. Beyond that, ENOSYS, EOPNOTSUPP, or EINVAL from either call aborts a replacement that would otherwise have been fine.

My plan is to widen the struct into `Attributes`, holding mode, owner and group, and fill the owner from `st_uid`. `give` will fstat the sibling first and only call fchown or fchmod when something actually differs. That matters because an unprivileged writer whose sibling already has the right owner and group should not provoke a refusal at all. If the owner differs, I try to change owner and group together. If that is refused, I fall back to changing the group alone, since an ordinary user can still give a group they belong to. If the group cannot be given either, the group bits are masked out, as they are now. If fchmod is refused, the sibling keeps the bits it was created with.

I'm grouping "cannot be given" into one predicate covering EPERM, EINVAL, ENOSYS and EOPNOTSUPP, rather than special-casing EPERM. I considered ignoring every chmod/chown error, but that would hide a real I/O failure such as EIO on the sibling, so other errnos still fail. The downgrade from owner to group-only is needed because a single combined fchown that fails with EPERM would otherwise also lose the group.

Edge cases: the created-with bits under the umask may be narrower than wanted, and that is acceptable. With a 0664 file and umask 022, a refused fchmod leaves 644. A refused fchown leaves root's group and drops the group bits, giving 604. Writers that rewrite in place are untouched, so their file stays 664 in nogroup. The header comments for `Sibling`, `copy_from` and `through_sibling` must now say "owner and group, as far as they can be given". `copy_from` probably needs a look too, so that it builds `Attributes` with the replaced file's owner.

In the test file, I'll factor the ZYK_HOME/PATH setup into `use_scratch_state` and add an `attributes_of` helper that prints mode, uid and gid. The existing group table gains a case: nobody rewrites root's 0640 file in nogroup and still gets 640 in nogroup, because the owner change is refused but the group change succeeds.

A new table, `RefusedAttributes`, runs every writer with fchmod failing with ENOSYS, EPERM or EOPNOTSUPP, and then fchown failing with ENOSYS, EPERM or EINVAL, and checks the resulting attributes. Another test has root, and then the user, rewrite the user's 0600 files. It checks that each file stays "600 nobody nobody" and that text the user wrote earlier survives for the writers that build on it (the atomic_update_string, project history and reminder cache writers). Between the two rounds I chown everything else root created back to the user, so that only the rewritten files test the behaviour.